The music output takes its sample rate from whichever track opens first, which is usually the title track. If the title is 32 kHz and a later track in the playlist is 44.1 kHz, that later track gets resampled down to 32 kHz and loses its high frequencies. The output should instead run at the highest rate among all the tracks in the music. Tracks that share one rate should still play without any resampling.

Today the rate is chosen in care_for_music. On the first pass, open_next yields a track, and if music_rate_ is still 0 it takes that track's rate(). After that the rate stays fixed for the whole session. Because the title track is pushed onto queue_ first, the title's rate decides the rate for everything behind it. Only TRACKS_AHEAD tracks are opened at a time, so care_for_music never sees the whole playlist at once and cannot pick the right rate on its own. Raising the rate later is not an option either, because the output has probably been opened at the first rate by then.

So I'll work the rate out once, when StartMusic builds queue_. A small helper, highest_rate, opens every path with Mp3Stream::open(path, 0), keeps the maximum of rate(), and returns 0 if nothing opens. The cost is one extra open per file when the music starts, and the comment should say so. A file that fails to open is skipped. The music_rate_ assignment in care_for_music goes away, and its member comment changes to "0 until the music starts".

The test should cover two cases. With the 32 kHz title alone, the output stays at 32 kHz, so one second records as about 32000 frames. When a 44.1 kHz explore track plays after it, the whole music runs at 44.1 kHz, and the title plus half a second of explore comes to about 66150 frames. In both cases the clicks output must still never be opened.